Relating a new part under word/ to the main document takes three steps: get a free relationship id, add the relationship, and register the part's content type. These steps are written out in more than one place. The header/footer code repeats them by hand, so the copies can drift apart. One shared way to do this is wanted, and it should give the caller the new id.

Rel_AddDocumentPart already does the relating. It takes a free id from Rel_GetNextFreeID, calls Rel_AddID with the part name and kind, and calls ContentType_SetPart on "/word/<name>". It then resets the caller's xml and builds a root element that declares the WordprocessingML namespace. HeaderFooter_Find needs the relating but not the xml, because it needs the id to point a sectPr reference at the new part. So it copies the three calls, and it includes the content-types header only for that. I split the relating into Rel_RelateDocumentPart, which returns the id. Rel_AddDocumentPart calls it and ignores the result. HeaderFooter_Find takes the id from it and drops its content_types include. Calling Rel_AddDocumentPart from the header code instead would not work, because it hands back a node and not the id.

The guard on relsXml and contentTypesXml stays in Rel_AddDocumentPart only. HeaderFooter_Find already returns early when there is no sectPr. Whether it can reach the new helper without a rels or content-types document element probably still needs a look. Tests should check three things. A created header gets a fresh id that does not collide with existing ones. Its relationship target and "/word/" override are present. A stale reference is re-pointed at that same id.